Several source files have drifted from the project's formatting style. Some lines run well past the usual width, such as the long addRect call in maskineShape, the choice of the longer caption string in paintMaskine, and the "LIQUID STATE" label in paintBlob. Short lambdas are spread over several lines, and the constant tables are laid out by hand in different ways. Running the formatter over these files now produces a large diff. I want them brought into line with the formatter so later diffs only show real edits. Nothing about the output may change.

Right now the painting code builds its layers, schemes and captions correctly, but the text does not match what the formatter produces. A few statements are too long for the line width, probably about 120 columns judging by where the wrapped lines end. The addRect call inside the edge test in maskineShape, the ternary that picks scheme->top or scheme->bottom as `longer`, and the drawText call for "LIQUID STATE" are all over the limit. Case 6 of paintMaskine has the opposite problem. Its shade and paint lambdas are each split over three lines, but each fits on one or two.

The cause is simply that this code was typed by hand and never run through the formatter. The tables show it most clearly. MACHINE_SCHEMES has one entry per line. CAPTIONS is hand-aligned in pairs. In the renderer, COLUMN_CAMERA, MASKINE_STEPS and FLASH_ROWS each use their own layout, and the gluLookAt calls in renderTwistColumn and renderTwistRoom are split by meaning (eye, target, up) rather than by width.

I'll apply the formatter's output as it is and not tune any of it by hand. Some results look worse than the originals. MACHINE_SCHEMES becomes two schemes per line, which loses the one-scheme-per-line reading. The paired CAPTIONS become one caption per line. The gluLookAt arguments no longer group as eye, target and up. I could keep those layouts by wrapping the tables in formatter-off guards, but every guard is a standing exception that someone has to defend later. A clean run with no exceptions is the goal. The table comments, like the one saying maskine8 to 10 are calm and 11 to 17 flash, still describe the entries well enough without relying on the layout.

The main thing to check is that only whitespace and line breaks change. Every table must keep the same entries in the same order. CAPTIONS is declared with size 9 and still needs exactly nine initialisers. The MACHINE_SCHEMES colours and strings must be identical, because the code indexes schemes by position. The wrapped expressions must keep their operators and operands. For example, the edge test and the 0.55 threshold before addRect stay as they are, and the ternary still compares the sizes of top and bottom. No tokens may be added, dropped or reordered, and that includes trailing commas in the tables.

The renderer file with the camera and flash tables changes in the same pass, since it belonged to the same drift. Other files in the project may also need reformatting, and I should run the formatter over the whole tree rather than just these two. Where the formatter's config lives, and whether anything runs it automatically, still needs a look.

To verify, the build should compile with no new warnings. Rendered frames and generated textures should match the previous output pixel for pixel. The maskine sequence, the flash windows and the captions are all driven by these tables, so matching frames at a few timestamps in each range is a good check. Running the formatter a second time should produce no further changes. That confirms the result is stable and gives a baseline that a formatting check could enforce later.